Catalogue files now keep a history of every insert, update and delete, written by triggers. The import benchmark does not account for this: it copies the master fixture and times the import, but that copy may not have the history in place yet. If it does not, the first write would build it inside the timed import. I want the import benchmark to time the import the way the programs actually run it now, with the history kept. I also want a second import benchmark that runs without the history, so the cost of keeping it can be read directly.

Right now importCollected makes a fresh work copy of the master with workCopy, opens it through openMaster, and times only the importFrom calls under manual time. Nothing adjusts the schema of that copy. The file code now checks user_version in every write transaction and calls createHistory when it is below kHistorySchemaVersion. So a master built at the older version would probably be upgraded during the first import slice, and that upgrade would be measured too. I want every iteration to start from a copy that already looks like a file of this build. That means doing the preparation before the timed region, in the same loop that makes the copy, so manual timing leaves it out.

To get a baseline without the history, I would rather not add a switch to the import path itself. Production code should stay as it is. The simplest way is to work on the copy: open it read-write with the bench key and cipher settings, make the history inside a transaction if hasHistory says it is missing, and for the baseline drop the three triggers GPS_历史_增加, GPS_历史_修改 and GPS_历史_删除. Because user_version is left at the history version, beginWrite will not recreate them, so the baseline import runs against the same table layout but pays nothing for the history. importCollected takes a bool, and two registrations share the same settings: manual time, one iteration, milliseconds.

Those DROP TRIGGER names must match exactly what createHistory makes in the file schema, or the preparation will throw. I should check that, and also confirm that the import path goes through beginWrite like insert and update do, since the baseline depends on it. A useful check is that after the no-history run the history table is still empty, while after the normal run it holds one row per imported record.